When a date is rendered, the layout it is finally written in is worked out again on every call. The code walks the "use another code when the month or day is 10 or more" substitutions one step at a time, looking the code up afresh at each step. Since this depends only on the requested format and whether the month and day are two-digit, I want it decided once, ahead of time, and checked when the program is built. That keeps rendering a plain lookup and catches a broken substitution table early. Output must not change for any code or date.

Today SubstituteCode loops: it looks up the layout for the current code and switches to codeWhenMonthWide if the month is 10 or more. Otherwise it switches to codeWhenDayWide if the day is 10 or more. Otherwise it stops. RenderDate and FormatEnglishStyle call it and then look the resulting code up once more. The result depends only on the starting layout and two booleans. So each of the catalogue entries has just four possible outcomes, and all of them can be computed in the constexpr CompileAll that already builds kLayouts.

I will give each layout a small writtenAs table of catalogue positions, indexed by a WideFields(month, day) helper, where bit 1 is the month and bit 0 is the day. A constexpr FinalPosition follows the same rule as the current loop, including giving the month precedence over the day at each step. It finds positions through a PositionOf scan over kSources. If a substitution names a missing code, PositionOf returns -1 and indexing kSources with it should stop constant evaluation. A cycle should probably hit the compiler's step limit rather than hang a render. I prefer this to caching codes at runtime because it removes the loop entirely. A WrittenLayout accessor then returns the final layout directly. SubstituteCode, RenderDate and FormatEnglishStyle switch to it. RenderDate checks for an unknown code before reading the field values, and still empties the output in that case.

A static_assert pins down one two-step chain: entry 37 with month 11 and day 25 must end at code 'A'. Tests should compare SubstituteCode with the old loop's results for every code and all four wide combinations. They should cover the 9/10 boundary for both month and day, check that an unknown code comes back unchanged, and confirm that rendered text is identical.